Semantic diagnostics today come only from name resolution and the structural validators. The type validators have a slot in the pipeline but it does nothing, so type errors never reach the CLI report or the language server. I want type checking to run as part of the semantic pass for every file, with its findings placed after the resolution diagnostics and before the structural ones. A file checked as part of a program should see the types of declarations it imports from other files. Checking a single file on its own should still work, with references into other files left untyped.

Right now `semantic_diagnostics(root, resolution)` copies the resolution diagnostics and calls a local `run_type_validators` that takes a `ValidationContext` and is an empty stub. Then it appends whatever `run_validators` returns. Nothing in this path has types, and the structural validators get a `Ctx` holding only root, resolution and output. So no check can ask what an expression's type is. Callers also pass a bare `ProgramFile`, so there is no way to reach another file's declarations.

I'm dropping the stub and calling the real `types::run_type_validators(root, inference)`. Its results get moved into the list between the resolution and structural diagnostics, which keeps the existing ordering. I'm adding an `Inference` reference to `ValidationContext` so the structural checks can use the same per-file type cache instead of each building its own. Retyping expressions separately for every check would be wasteful, and the answers could drift apart.

The core entry point takes a caller-owned `Inference`, so callers such as hover can keep what it has learnt. I'm keeping one convenience overload and adding another. One takes a root and resolution and builds a standalone `TypeContext`, so cross-file references stay untyped. The other takes a `ProgramView` and a `FileIndex` and builds a program-aware context. Every current caller has to switch to the program overload: the LSP analysis wrapper, the parallel check loop, and both render helpers. One render helper works out the index by pointer arithmetic into `program.files`, which only holds if `file` really points into that vector. A test should pin the order (resolution, then typed, then structural) and show that a type error involving an imported declaration is reported through the program path.